The Windows error-text trimming in describe() is a four-way comparison loop that is wordier than it needs to be. Tighten it into something shorter and easier to read. The returned text and the numeric fallback for empty messages must stay exactly the same.

Right now describe() asks the system for the message text of a DWORD error code and copies the n characters it returns into a wstring. It frees the buffer with LocalFree and then pops trailing characters while the last one is a carriage return, a newline, a space or a period. If nothing is left, it returns "erro " followed by the number. Otherwise it converts the text with windows::to_utf8. The logic is fine, but the loop spells out four separate comparisons against wide.back() across three lines. That is noisy for something so simple.

I'd rather write the set of characters once, as a std::wstring_view literal, and test membership with find against npos. That keeps the whole trim on one line. It also makes the set easy to change later without adding yet another || clause. The behaviour stays the same. The empty() guard still comes before back(), so a message made only of those characters still reaches the numeric fallback. I should confirm that <string_view> is reachable from this file's includes. A test should check three things: trailing "\r\n" and ". " are stripped, periods inside the text are kept, and a code with no message still gives "erro N".